Uploading a report, view or statistic definition can leave the data folder inconsistent. A failed or oversized upload still changes the catalogue entry even though the file is not replaced. Names are treated inconsistently: catalogue keys ignore ASCII case, but the files do not. As a result, "Loans" and "loans" can end up as one entry with two files, and a delete can leave a file behind. Stored values are also ambiguous: a single-line value such as `a\nb` is saved exactly like a real two-line value. Each name should map to one entry and one file, and every value should read back exactly as sent.

The upload path currently writes the catalogue entry first and only then stores the file. The existing test states this outright: after a broken upload the old file is still there, but the entry already reads "v2". So a client that sees the upload fail still finds a changed definition. The same order means an upload stopped for size or disk space also leaves its entry behind. I want the entry written only after the file is safely in place. A failed copy then changes nothing, and a stream that never ends leaves neither a file nor an entry. An upload that is refused for want of space should probably still surface as a refusal rather than a plain false, but the catalogue must stay untouched either way.

The case problem comes from two rules that disagree. The catalogue compares keys without regard to ASCII case, so "Loans" and "loans" are one entry. The file is probably named from whatever spelling the client sent. A second upload under another spelling can therefore create a second file beside the first, and a delete in a third spelling may remove the entry but miss both files. I want the stored spelling to win. If an entry already exists in any category, the file takes that key's spelling. A new upload in another spelling overwrites that one file and keeps the existing key, and an upload into another category reuses the spelling already stored. If an entry exists but its file does not, the entry's spelling still names the file.

Older servers may already have left orphan files that differ only in case. Both an upload and a delete should sweep every ASCII-case variant of the name, so only one file survives an upload and none survives a delete. The matching must stay strictly ASCII. "\xc3\x89tat" and "\xc3\xa9tat" differ beyond ASCII and must remain two entries and two files. Control characters such as a TAB inside a name are kept as they are. Folding via the locale or a Unicode library would be the obvious shortcut, but it would merge names the catalogue itself keeps apart.

The value encoding has a collision. encodeCatalogueValue returns any value without CR or LF unchanged and escapes the rest. So the plain value "a\nb" (backslash, n) and the real "a" LF "b" are both stored as the same bytes, and decodeCatalogueValue cannot tell them apart. I could escape backslashes in every value. That would rewrite ordinary values like "C:\new" in files that other tools read, and existing stat.ini entries would change. Instead I mark encoded values with a single leading backslash. A plain value is stored verbatim unless it contains a line break or itself begins with a backslash; in those cases it is encoded too. Decoding then checks for the marker only.

This changes the stored form of multi-line values, which now start with "\". The existing multi-line test and the TCP test that reads stat.ini directly need their expected text updated. Single-line values, including ones with inner or trailing backslashes, keep their exact bytes. Edge cases worth listing are the empty string, a lone backslash, "\n" as text, and a value that only ends in a backslash.

Tests should pin down several things. After a broken or endless upload, the entry and the set of files are unchanged. A table of case scenarios should check the final files with their contents and the exact catalogue text. A round-trip table should check for every value that encoding gives the expected stored form, that decoding restores the original, that no CR or LF survives, and that no two distinct values share a stored form.